When the phone screen switches to its photo viewer, the tutorial tip pointing at the list stays visible and covers the photo. A tip request that arrives while the viewer is open also shows it over the photo. The tip should stay hidden whenever the viewer is shown.

Right now onViewModeReported only stores the mode and flags and refreshes the view buttons. showTutorial returns early only when no photo is shown or the request is not for a phone. So a tip that is already up survives the change into the viewer. A new request while in the viewer also positions and shows it. The tip is placed for the list, so over the viewer it just covers the picture. The screen reports the viewer as mode 3. I'll name that value once and use it in both places: hide m_tutorial when that mode is reported, and add it to the early return in showTutorial, which can rely on m_reportedMode.

I'm not re-showing the tip when the mode leaves the viewer. Its position came from the screen for the list, so it should wait for a fresh request. A test should show the tip, report mode 3 and check the tip is hidden, then send another tip request and check it stays hidden. After that it should report a normal mode back so later checks start clean.